The recipient counter depends on a raw SQLite handle and opens its own read-only side connection, then uses sqlite3_interrupt to cancel a count. It should work from the list database and let the store supply the background connection and its cancellation. That removes SQLite-specific code from the counter.

Today RecipientCounter holds a raw sqlite3 pointer. In start() it compiles the filter, opens a side reader over "mailist" and runs countEntries on that reader in a worker thread. stop() cancels a running count with sqlite3_interrupt. So the outgoing layer knows SQLite directly. I want the counter to take a listdb::Database reference and ask db_.store().backgroundCount(filter) for a count object. That object is created on the caller's thread and has run() for the worker and stop() for cancelling. The filter is probably compiled inside backgroundCount, because start() no longer compiles it, so a bad filter still fails early and is reported with its ticket. I could hide only the side-connection helper, but that would leave the interrupt call here. Moving both open and stop into the store keeps them together.

The edge cases stay the same. If no background count is returned, as with an exclusive or in-memory list, start() counts with the store's countEntries on the calling thread and reports before it returns. countHere still uses db_.handle(). A count that is dropped is not reported. I fold the shared try/catch into a small templated counted() helper. The callers in the add-recipient dialog and in the tests now pass the Database instead of handle(). The tests should keep checking that counts arrive on the worker thread and that replaced or abandoned counts are not reported.